The ChatCgi member test checks more than it should on the leaving step. It asserts the leave notice and that the entry form comes back with the colour, log-line and reload choices the member entered with. Those belong to the chat journey's tests. This test should only check that the member's entry is marked as left.

In MemberEntersWritesAndLeaves, the CHAT_UP step keeps the page in p. It then checks that the first line's MTALK ends with " S356". It also checks that the page keeps VALUE="RED", LOG_LINE 20 and RELOAD_TIME 60. That covers two things at once: the leave notice and the form pre-filling. The notice and the remembered choices are presumably covered by the chat journey test, so a change there would break this test too, for a reason it isn't about. Asserting the same thing twice makes failures harder to read.

I'll still send CHAT_UP with FAST=3, because the rest of the test needs the member to have left. I'll just stop keeping or checking its page. The following checks stay as they are: CHAT_DOWN with RELOAD_TIME 999 gives no Refresh, and after ReadCHAT_IDX(5, "Taro") the LAST_DATE equals CHAT_LEFT_DATE. That last check is what pins down "marked as left". The comment gets reworded to say where the rest is covered. I still need to confirm the chat journey test really does assert the notice and the pre-filled choices.